The GBK conversion sources and their tests do not follow one consistent layout. Some lines run past the column limit, comments sit at uneven columns, access specifiers and include groups are placed differently from file to file, and adjacent string literals in the tests share one line. I want every file brought to one uniform style that an automatic formatter can check and keep in place. That way reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

I am running the formatter over the converter code and its tests, with no hand edits. In the shared converter, the long lead/trail condition in gbkToUtf8 wraps. In the Windows backend, the second MultiByteToWideChar call and both WideCharToMultiByte calls wrap because they run past what looks like a 100-column limit. In the iconv backend, the public and private labels of Converter get a two-space indent. In both backends, the includes are regrouped so that system headers such as iconv.h, windows.h, cerrno and climits come first and gbk_platform.h comes last in its own block. That reordering drops the usual check that a header compiles on its own. gbk_platform.h probably does, but I should still take a look.

The test file shows the formatter's quirks most clearly. The trailing comments in MapsAsCodePage936Does are realigned. The adjacent literals, such as "a\xFF" "b" and "\xD2" "1\xD2\xD1", are split onto separate lines. Those literals are deliberately kept apart so that the hex escape ends before the next character. Breaking them across lines still concatenates them the same way, so the bytes under test do not change. It only looks odd.

None of this should change behaviour. I keep every expectation as it is, including the comments about code page 936 and the user-defined area, and I expect the existing tests to pass unchanged on both the iconv and Windows builds. If a later format check runs in the build, it pins the layout from then on.